With the MQTT output on, stopping the poller can hang for a long time when the broker is slow or unreachable: a connect still resolving its name, a TLS handshake that never finishes, or a broker that accepts the socket and says nothing all keep the stop from returning. When a TLS connection fails, the log gives only the library's generic error instead of the real cause, such as a certificate that does not match the host. Stopping should always finish promptly, reconnects should keep backing off sensibly, and every link-down line should name a useful reason.

Right now RunNetwork does everything itself. It calls a blocking mosquitto_connect (later mosquitto_reconnect), then spins mosquitto_loop with a 500 ms timeout, and on failure it waits between tries with its own delay, doubling from kFirstDelaySeconds up to kLastDelaySeconds. Stop sets stopping_, joins the sender, calls mosquitto_disconnect and joins the network thread. It relies on the loop seeing ended_, which OnDisconnect sets. If the thread is inside the blocking connect (name lookup, TCP connect) or stuck in a handshake, it never reaches that check, so the join can block indefinitely. The down reason comes from ErrorText, which is strerror or mosquitto_strerror. For a TLS failure that is a vague summary, because the useful detail only appears in the library's log.

I'm handing reconnection to libmosquitto. mosquitto_reconnect_delay_set gets the same 1 to 30 second exponential range, mosquitto_connect_async runs from the network thread so a lookup never delays Start or polling, and mosquitto_loop_forever reconnects by itself. loop_forever still returns on failures it treats as final, such as TLS or protocol errors. For those I report down, wait the longest delay (interruptible by stopping_) and call mosquitto_reconnect_async, since a certificate or broker can be fixed while we run. Because the library now reconnects on its own, ordinary drops never come back to my loop. So OnDisconnect has to report the link going down, except while stopping. The shared logic goes into one ReportDown. It honours refused_ (the broker already said why in OnConnect), prefers a captured TLS failure, and otherwise uses DownReason with a was_connected_ flag, so a drop after a live session reads differently from a failed attempt. errno has to be captured right after each library call, before any lock or logging clobbers it.

For TLS detail I install a log callback that keeps only MOSQ_LOG_ERR lines. It stores the first one, passed through TlsFailure with the host, because the first error line names the cause and later ones are the library's summary. OnConnect clears it, along with refused_.

A prompt stop can't be fully cooperative, because the library offers no way to interrupt a blocking connect. After mosquitto_disconnect, Stop waits up to kStopGrace for the network thread to set loop_ended_. If that doesn't happen it calls pthread_cancel and marks cut_off_. A cancelled thread may leave the client half modified, so the destructor then skips mosquitto_destroy and mosquitto_lib_cleanup and lets process exit reclaim them. Cancellation must never land in the middle of writing a log line, so Report disables cancellation for its whole body. That keeps the log intact after a forced stop.

There is a smaller leak in the sender. in_flight_ counts what it queued, but a publish the library refuses never gets an OnPublish, so that slot stays taken until the next OnConnect resets the count. A flush at stop could then wait for acknowledgements that will never come. I count the refusals in each batch and subtract them, never going below zero.

Tests should pin down several things. Stop against a peer that accepts TCP but never answers, or an unresolvable host, must return within roughly the grace period. A TLS host-name mismatch should log a specific cause rather than the generic error. A broker killed mid-session should log one down line as a lost connection, and the client should reconnect and republish retained state when the broker returns. A broker refusal should not produce a second, duplicate down line. Other parts of this work probably change how state payloads are built, keying registers by address and name, and the end-to-end test now checks that payloads have no duplicate keys. That still needs a look alongside this.